The need-car area registers six routes as long inline lambdas, each capturing its own mix of the need store, order store, accounts and catalogue. Paths are typed by hand, and the list's public access is declared apart from its handler. Reading or testing one operation means digging through this one registration function. The order, one-key-rent and card-payment areas are moving to named handlers behind a single route table. The need area should follow suit: each operation is a named piece, and each route is keyed to the client call it serves and states its own access. Every response must stay exactly as it is today.

Today registerNeedRoutes seeds a NeedStore, hooks it into the sandbox state under "needs", and then calls api.handle six times with lambdas. Each lambda captures a different subset: the list and the recommend pair take store, orders, accounts and catalogue; publish takes store, accounts and catalogue; delete and the red-dot clear take only store. The list is made public by a separate api.makePublic on the literal "jxapi/carapi/needCarPlanList.do", and the other five are wrapped in forUser. Nothing ties the access rule to its handler except the repeated string, and the handler bodies can't be named or reached outside this function.

The plan is to gather the shared state into one struct in an anonymous namespace. It holds a reference to Accounts, a const reference to the catalogue, and shared pointers to the order store and the need store. Each operation becomes a const member function: needList, carsToRecommend, recommend, publish, deleteNeed and readRecommendation. The bodies move over unchanged. The members are const, but they still change the stores through the shared pointers, as the lambdas did. After keepIn, the store is moved into the struct, and the struct is held in a shared_ptr to const. The route table can then bind member pointers through handlerOf and forUser, in the same shape the order and one-key-rent desks are taking. One api.handle call gets a table. Each entry names the client class NWNeedRentCar and its selector through clientPath, and the list entry carries Api::Access Public in place of a separate makePublic.

I could have kept the lambdas and only swapped the literal paths for clientPath. But that leaves the public flag detached, and it keeps the capture lists drifting apart. One desk holding every dependency is simpler, and it matches the neighbouring areas.

The ordering inside each body has to survive as is. needList checks that type "1" has a signed-in user before it validates paging and type, so an anonymous call for one's own needs still gets notSignedIn, not a bad-parameter error. publish builds the need and runs publishRefusal before it takes store->changing(), so a refused publish writes nothing back. readRecommendation still breaks out when the need is missing or belongs to someone else, and it falls through to "推荐不存在". deleteNeed copies planId before erasing, because the pointer from find dies once the needs change. Lifetime needs a thought too. The desk keeps references to accounts and catalogue, as the old lambdas did, so nothing new depends on their lifetime.

The thing I must still confirm is that clientPath for each NWNeedRentCar selector resolves to the same path the app already calls. That means needCarPlanList.do, getCarListByPlanId.do, recommendCar.do, releaseNeedCarPlan.do, delNeedCarPlan.do and cancelRecommendCarRed.do under jxapi/carapi. If any selector is mapped wrongly, a route would silently move. I also need to check that the table form of api.handle and the member-pointer overloads of handlerOf and forUser exist with the signatures used here.

Tests should pin down that each of the six paths still answers at the same address. needList with type "0" should work without a token, and with type "1" and no token it should return the not-signed-in envelope. The five user routes should refuse an anonymous call. recommend should keep its refusals for one's own plan, an unowned car, a repeat and a busy car. A refused publish should leave the needs untouched. Delete should also remove that plan's recommendations.